The purchase-return and sales-return forms check exchange goods with two separate hand-written copies of the same rules. The wording has already drifted: the fractional-quantity message says "必须是整数" on one side and "必须为整数" on the other. Both directions should apply the same checks and show the same wording, differing only in "换出" or "换回".

In this file, the submit path in AppendReturnLine refuses a fractional outgoing quantity by comparing entry.sl2 with std::floor(entry.sl2), and FractionalExchangeText hard-codes the "换出" message. The purchase-return dialog keeps its own copy of this check. The purchase side's message says "必须是整数", so the same rule reads differently depending on where it is hit. I am moving the whole-number test and the message into shared helpers: WholeExchangeQuantity, plus a FractionalExchangeText that takes the word. The dialogs' ExchangeGoodsAcceptable and this file then use one definition.

I keep the parameterless FractionalExchangeText as a thin wrapper passing "换出", so existing callers here need no change. <cmath> then has no users and comes out. WholeExchangeQuantity must treat values like 2.0 as whole, just as the floor comparison did. The ReturnFlow test should pin the unified "换回…必须为整数" text for a quantity of 1.5.